The topic text reader defines its own private helpers for a case-insensitive prefix check and for trimming whitespace. The project already keeps shared text utilities for this kind of work, so the reader duplicates logic that may drift from the rest of the codebase. The reader should use the common text helpers for marker detection, header recognition (~level:, ~keywords:, ~selkeywords:) and keyword trimming. Its parsing behaviour must stay the same: headers and markers match regardless of letter case, and keyword values come out without surrounding whitespace.

Right now the anonymous namespace in the reader carries two small utilities. StartsWithNoCase compares a prefix character by character through std::tolower on unsigned char, and returns false early when the string is shorter than the prefix. Trim strips leading and trailing bytes whose unsigned value is at or below the space character and returns a std::string. Both feed everything the reader decides about structure. IsTopicHeaderLine and IsMarkerLine rely on the prefix check. AddBodyLine walks its headerStage states from 0 to 1 to 2, matches LevelPrefix, KeywordsPrefix and SelKeywordsPrefix with the prefix check, and trims the keyword values. These helpers are generic and have nothing to do with topics, so keeping private copies here only adds duplicates.

I plan to delete both local definitions and take the shared versions from the common core text utilities header. I will bring them into the anonymous namespace with using-declarations, so the call sites stay short and the names remain scoped to this file. The cctype include was only there for std::tolower, so it goes too. I could inline the comparisons or move the helpers into a topics-specific header, but that would just move the duplication somewhere else. Depending on the shared helpers means a fix made there reaches this reader as well.

The risk is in meaning, not in syntax. I still need to check that the shared prefix function is case-insensitive the way StartsWithNoCase is. If it compares exactly, markers and headers written in different case would quietly stop matching, and body lines would be misread as headers or the other way round. I also need to check the shared Trim. The old one treats every byte at or below the space character as whitespace, not only the characters isspace accepts, and it returns std::string, because the keywords member and push_back onto selKeywords expect an owned string. Both helpers must accept a std::string_view for the line and for marker_, which is a std::string. Line handling in ReadLine, Eof and ParseTopicLevel does not use these helpers and stays as it is. The build file for this target probably needs a dependency on the common core library, so that needs a look.

Tests should pin down the cases most likely to break. They should check that "~LEVEL: 3" and mixed-case keyword headers are still recognised. They should check that a marker in a different case still ends a block. A line shorter than a prefix must not match. Keyword values padded with tabs or other low control bytes must come out trimmed. Finally, a selkeywords line that appears before the keywords stage should still be accepted once headerStage reaches 2.